Plain-text search over raw bytes is slower than it should be on large bodies. Every byte that might begin the anchor letter is fully decoded and walked before it is rejected, yet almost all of these candidates fail on their first two bytes. The search should throw out such candidates cheaply. Results must not change, including for accented capitals, decomposed accents, near misses and needles whose last letter is the anchor.

Today `tryAt` in `foundPlainInBytes` handles each candidate position by calling `charAt` to decode a character. It then goes through the invalid-UTF-8 handling and the rest of the match before it gives an answer. In ordinary text the anchor letter shows up all the time, so this decoding runs at nearly every hit even though the next character almost never fits. I want a check that looks at two bytes before any decoding. The first case is an ASCII lead byte followed by an ASCII byte that the needle never has right after the anchor. The second case applies only when the body is UTF-8: a valid two-byte sequence (lead 0xC2–0xDF with a continuation byte) whose code point does not fold to `m_plainAnchor` through `plainLetter`. For the first test I precompute a 128-entry `m_plainAfterAnchor` table in the constructor. It loops over every position where the anchor occurs in `m_plain` (taken from `m_plainPositions`) and marks each ASCII byte whose lowercased form equals the following needle character. When the anchor is the last letter of the needle, it marks every ASCII byte. The table needs a new `std::array<bool, 128>` member in the header.

The shortcut may only return false in cases where the full path would also return false, so I leave alone anything that depends on decoding. A non-ASCII byte after an ASCII anchor, such as a combining accent, still takes the slow path. So does any candidate in the last byte of the body, which the `at + 1 < n` guard covers. I should still confirm that the full matcher never skips an ASCII byte between the anchor and the next letter. Tests should cover these cases: accented capitals mixed in with other two-byte letters, a decomposed accent on the anchor, a match that starts right after a near miss, an anchor at the end of the needle, and a body that holds only near misses.